When a new row is saved through a dataset, any value the database supplies itself (a generated key, a column default, a value a trigger sets) never reaches the row the program holds. The screen keeps showing the row as typed, with those columns empty, until the whole dataset is reloaded, and that reload loses the user's place. After saving, the held row should carry what the database actually stored. There should also be a way to bring a single row, identified by one of its column values, back in line with the database without reloading everything.

Today, when writeRow inserts, writeSql builds a plain INSERT with only the columns marked in `written`, and once execute succeeds nothing comes back. The buffer keeps whatever the user typed. Any stored column left out of the statement is filled by the server and then ignored on our side. The only way to see those values is refresh(), which re-runs the whole query, resets rows_, emits rowsReset and scrolls. That is heavy-handed after a single insert, and it is just as heavy when some other code, such as the routine that numbers entries at open, changes known rows behind the dataset's back.

For the insert I want the server to hand the missing values back in the same round trip, so I'll append a RETURNING clause. A separate SELECT afterwards would need the key, and the key is often exactly one of the columns the database generates. I'll put the choice of columns in one helper, returnedColumns(written): every stored field whose index was not written. writeSql and writeRow must both use it, so the RETURNING list and the positions I copy back into buffer_ always match. If the list is empty, no RETURNING is added. In that case hasRow() is false, and the copy-back and close are skipped. Updates keep their current SQL.

The dataset also needs to know which columns the database fills. prepareFields will pass bindColumn a fourth argument: true only for stored columns that the writer's info lists in filledByDatabase. Field probably uses it to stop treating such a column as one the user must supply. That part of Field, and wherever `written` gets computed, still needs a look to make sure these columns really are left out of the INSERT. Otherwise RETURNING would simply echo back what we sent.

For single-row refresh, refreshRow(column, value) looks in rows_ for the first row whose value in that field equals `value`. It then selects every stored column from the writer's relation by key, binding keyOf(row->values), writes the results into that row and emits rowChanged with the row's index. Several cases fall back to a full refresh(): no matching row, no writer, no key columns, or the SELECT returning nothing because the row has gone. A closed dataset is left alone. requireBrowse guards against being called mid-edit. Calculated fields are not re-read, only stored ones. If two rows share the lookup value, only the first is refreshed, so callers should pass a unique column.

Tests should pin several things down. After posting an insert into a table with a default or trigger-filled column, and with a generated key, the field values must match the stored row without any reload. An insert where every stored column was written must still work, with no RETURNING. refreshRow must update one row in place and emit rowChanged rather than rowsReset. When the row is missing or was deleted, refreshRow must fall back to a full refresh.